Working out input placements in the memory replay hashes tensor-tile locations over and over. The alias union-find keeps a hash table from location to node, and the uncomputed-storage and transfer-landing bookkeeping each keep their own location-keyed tables, one with a small vector per location. On large schedules this is slow and scatters memory, even though the replay already has an allocation index that gives every placed location a position. I want this bookkeeping to use those positions instead of separate tables. The placements returned must stay exactly the same, and it should still cost nothing when the schedule has no aliases.

Today `AliasGroups` gives each location a union-find node through a `TensorTileTable<std::uint32_t>`. It numbers nodes in the order the alias loop first meets them, and `group` answers by looking the location up in that table. In `input_placements`, a `TensorTileTable<>` records which locations hold uncomputed home storage. A second table maps each such location to a vector of (start, end) landing ranges. `written` then hashes the allocation's location again to find its ranges. Every step costs another hash lookup, and the landings table allocates one vector for each location that receives transfers.

The replay already holds `index_`, and `index_.by_location` turns a `TensorTile` into a position in the allocation index. So the index positions can serve as the node numbers. In `AliasGroups`, I make `parent_` the identity over `index.allocations.size()` and let `node` return the position directly. A source that has no allocation on the alias's tile has no position, so it still needs its own node. For those rare cases I keep a small fallback table, `unplaced_`, that hands out numbers after the index range. The class has to hold a reference to the index, so the index must outlive it. That holds at the one construction site, where `index_` is a member of the replay. If `aliases` is empty I return early and leave `parent_` empty. Then `group` gives none and `node_count` stays as small as it is now, so schedules without aliases pay nothing.

I considered keeping a hash table from location to position, but that only adds a layer. For the uncomputed set, a `std::vector<bool>` sized to `schedule_.allocations.size()` and indexed by position is enough. This assumes every home-addressed allocation has a position below that size, which the index probably guarantees; I still need to check. For landings, I replace the map of vectors with one flat vector of records holding location, start and end, then `stable_sort` it by location. `written` then becomes an `equal_range` on the location. A stable sort keeps each location's ranges in phase order. Order does not affect the `any_of` overlap test, but it keeps the result deterministic.

Edge cases. A transfer whose destination location has no position must be skipped before indexing the bool vector, so I test for `NO_POSITION` first. In `written`, a lookup that comes back `NO_POSITION` simply matches no records, because no stored record carries that value. A location that appears more than once in the index has to map to one consistent position; I rely on `find` returning the first, and I should confirm that. The numbering also changes meaning. When aliases exist, `group` now returns a singleton root for any placed location, including ones no alias touches, where it used to return none. `node_count` also grows to the size of the index. The code that fills and reads `group_written` probably copes with this, but I need to recheck it, and the comment on `group` no longer fits exactly.

I also need `<numeric>` for `std::iota`, and I have to update the only construction site so it passes `index_` along with `alias_allocations_`. I should search for any other users of `AliasGroups` and update them the same way.

Tests should show that `input_placements` gives the same result as before on the existing cases. They should also cover: a schedule with no aliases; an alias whose source has no allocation on that tile; a location that receives several landings in different phases, where only one overlaps the view; and a transfer to a location that has no allocation. A case where a written alias marks its unwritten source as written, and the reverse, should pin down that the group roots still join correctly when the node numbers come from index positions.